Dragging a dense track drawing along feels sluggish because every frame of the drag redraws the whole stretch. Panning should stay smooth, with the grid, profiles, points and axis labels following the pointer. The drawing should still be laid out correctly once the drag ends.

Today drawTrack builds the inner clipped svg with the grid, the "stretch" group of profiles and the "points" group as siblings directly under it. The axis sits outside that svg in its own "axis" group. While the pointer moves, ask schedules apply every frame, and for a dense stretch that full redraw is what costs. The cheaper path is to leave the markup as drawn and shift it with a translate while the visible width is unchanged, then lay it out properly on release and at most every 100 ms in between.

To make that one attribute per frame, I wrap everything inside the inner svg in a single "pan" group. The elsewhere code then only has to set a transform on "pan" and "axis". Because the svg's viewBox still clips, content moved past the edge is hidden, and the 100 ms relayout fills in what is newly uncovered. The overlay stays outside the group so it can be drawn fresh each frame. Each redraw resets innerHTML, so a stale transform cannot survive a relayout. A test should check that the "pan" element exists and contains the grid, stretch and points. It should also check that the dry markup string includes the wrapper.